The fuzz harnesses each carry their own hand-written sector reader over the input bytes, and the copies have drifted apart. They disagree on bounds checks and on what a short final sector returns. I want every harness, including the JPEG reassembly one, to read sectors the same way, defined once, so a finding reflects the code under test rather than a harness quirk.

In the JPEG reassembly harness the input is copied into `volume` and padded to a whole number of 512-byte sectors. A lambda then serves it as a `SectorReader`. It returns 0 when the start sector lies past the end, when `count * 512` exceeds the buffer, or when the request runs past the volume. Otherwise it adds the bytes to a local `read` counter and then copies them. The other harnesses use a different reader: it zero-fills the buffer, copies whatever remains, and reports the full `count * 512` even for a short tail. Only one of them checks the buffer size, so the others can copy more than the buffer holds. I'm replacing all of these with one shared `duzez::fuzz::MemoryReader` that takes a span. Here I pass it `volume`, and elsewhere I pass `{data, size}`.

Because `volume` is padded, the short-tail policy barely matters for this harness. I do still need to check that the `read` counter has no remaining use further down before I drop it. The shared reader is probably best kept strict, like this lambda. Tests should pin down a start past the end, a request larger than the buffer, a request past the end, a large `sector` where `sector * 512` could overflow, and a partial last sector.